The EventSingle tests check that signal wakes waiters on other threads. They do not show that a single signal of a manual-reset event releases every waiter that is already asleep, all at once. A waiter that reaches wait() after the signal returns anyway, so the current checks could pass even if only one sleeping waiter woke and the rest left only on their own time-out. I want a test that makes sure all waiters are truly blocked before the signal. It should then check that each one returns true promptly, well before its time-out would have freed it.

Today's test starts waiters and signals, then counts how many woke. That cannot tell "woken by the signal" from "arrived late and found the event already set". To make the test mean something, I need proof that every waiter is asleep inside wait() before signal() runs. A sleep or a flag set just before wait() only narrows the race. So I'll use a helper, blockedInFutexWait, that checks by kernel thread id whether a thread is sitting in a futex wait. It will live in a shared header, blocked_thread.h, which the taskqueue tests also pick up. Each thread records its id with currentKernelThreadId, and I poll with eventually() for up to 3000 ms until all four report blocked.

The event is built with EventSingle(true, false), which by its use here is probably manual-reset and initially unset. Each waiter calls wait(5000) and records both the result and how long the call took. I time the signal-to-join span as well. I join the threads before asserting that all were blocked. Returning early would leave joinable std::threads to terminate the process, and the waiters end within their time-out anyway. If the threads never all blocked, I report that first rather than misleading timing failures.

The test should pin down three things. Every wait() returns true. Every wait() takes less than waitMs. The whole wake-up, from signal to the last join, takes less than half of waitMs. That margin is generous enough for a loaded machine, yet it clearly fails if some waiter only leaves through its own time-out. SCOPED_TRACE(i) tells me which waiter misbehaved.